Event parsing reports failure through its own result struct, which holds an optional event and an error string. Other loaders return the project's shared result type with a categorized error. Event parsing should do the same, so callers and bindings handle its failures uniformly.

Right now event_from_json returns an EventParse, which pairs an optional Event with a message string. Every rejection path goes through the local helper failure, which builds {std::nullopt, message}. On success the function returns {event, {}}. The rejection paths are the NUL check, the unknown variant name and the reader error. The portfolio loader and RiskEngine::create are moving to Expected, though RiskEngine::create keeps RiskError, and portfolio and broker errors get a category: portfolio parse errors become Error::io and broker errors map to Error::external. Parsing an event from text is bad caller input, so I make failure return Error::invalid_input with the same message. The function returns Expected<Event>, and on success it moves the event out of its optional.

The messages keep their exact text. Only the wrapper and the category change. Callers that read .event or .error need to switch to ok(), the dereference and error().message(). I still need to find those callers and any binding that maps categories to exceptions. I also need to check whether EventParse is declared in the header so it can be dropped there. Tests should check that an unknown variant, an embedded NUL and malformed JSON each give an error whose category is invalid_input and whose message is unchanged. They should also check that a valid event round-trips through the value.